The weak-panel elimination in the optimizing search takes far longer on jobs where panels hold many pieces than on other jobs of similar size. Its budget is counted only in steps, and a step that refills dense panels costs much more than one refilling sparse panels. A round therefore has no bound on its actual running time. I want a caller to be able to cap how much refill work one elimination run may spend, counted in a way that tracks running time, so dense jobs finish in comparable time. Leaving the cap unset should keep today's behaviour.

Today EliminateWeakPanels loops until it reaches limits.steps, runs out of patience, reaches the cost bound, gets a stop request, or drops below two bins. Each iteration calls WeakPanelStep::Run. Run gathers the pieces of the weak bin and its partners into a pool and tries several refill variants over it. Refill cost grows roughly with the square of the pool size, because each piece scans the free rectangles of a bin that itself fills up with pieces. So the step count says little about elapsed time: a job whose panels hold many pieces spends much more per step. The only other stop is the watch's deadline, which cuts the run short rather than shaping it.

I will keep a per-step work figure on WeakPanelStep, exposed as lastWork(). Run resets it to zero at the start, so a step that finds no partners and returns early reports zero. Once the pool is built, Run sets it to pool size squared in int64 to avoid overflow. The loop sums these into a running total, including steps that change nothing, since those steps still do the refill. At the top of each iteration it breaks when limits.work is positive and the total exceeds it. A work limit of zero means no limit, which leaves existing callers alone. Because the check uses "exceeds" and comes before the step, a run always takes at least one step and may overshoot by one step's work. I prefer this to lowering the step count for dense jobs, because the square of the refilled pieces follows the real cost directly. EliminationLimits gets the new field, and the search's Improve has to pass a per-round value.

The test should start from one piece per panel. With no work limit and a cost bound of three panels, the run should reach that bound while keeping every piece placed exactly once. With a work limit of 1, the run should stop after exactly one step, because any real step refills at least two panels' pieces and so does work of at least 4. That single step should merge the refilled pieces and leave a complete packing with between 9 and 11 bins.